The tvscan command-line tool reports only logical file sizes. Users who care how much space a folder really takes on the volume cannot get that number from it. Compressed, sparse and small files can make logical and allocated sizes differ a lot. The tool's output should be able to give sizes on disk, chosen by a `--on-disk` switch. The CSV export should always carry both figures. That way spreadsheets and scripts see both, and the command-line results agree with the GUI's new size-on-disk view.

Today tvscan parses `--csv` and `--all` into Options and sets them on a CThreadData job. It hands the walker a row callback. PrintTsvRow writes name, sub-folder count, file count and `m_nSize`. PrintCsvRow fills an ExportRow with `nBytes` from `m_nSize` and passes it to `tvexport::CsvLine`. The walker now tracks `m_nAlloc` beside `m_nSize`, and ExportRow gains `nAllocBytes`, which CsvLine prints as a fifth column under a `BytesOnDisk` header. So the tool has to supply that value and let the user choose which size the plain rows show.

For CSV I don't want a switch. The writer always emits both columns, so PrintCsvRow just copies `m_nAlloc` into `nAllocBytes`. Otherwise the new column would read 0 on every row. For the tab-separated output I add a `--on-disk` option. It sets `bOnDisk` in Options, it is parsed like the others before `--`, and it goes into the usage string. PrintTsvRow then prints `m_nAlloc` instead of `m_nSize`. The callback is a plain function pointer taking only a name and the job, so it cannot reach Options. Rather than change the callback signature that other callers share, I copy the choice into a file-scope `g_bOnDisk` before the walk starts. That keeps the tab-separated column count unchanged, and plain-text consumers see no new field.

The branch that prints three zeros stays as it is, so it prints 0 whichever size is chosen. `--on-disk` does nothing under `--csv`, since both sizes are there anyway. A test should pin the CSV header and the fifth column. The existing writer tests expect "0" for rows without an allocation size. A tvscan test should check that `--on-disk` switches only the size field.